An encrypted index is built from the settings passed in, but the key the caller hands to the constructor never reaches the engine's settings. The index's stores should be sealed under that key, both when creating a new index and when loading an existing one, so data is opened consistently.

Right now the constructor copies the caller's `settings` into `core_settings`, overrides `payload_size` from `config->dimension() * 4`, and maps `cpu_threads` through `TeamSizeFor`. The `key` array passed alongside is never written into `core_settings.index_key`. So the core is handed whatever `index_key` happened to be in the incoming settings, probably zeroed or stale, instead of the key the index was created with. The load-existing constructor has the same gap, so I'll fix both paths the same way and keep them in agreement.

The simplest fix is to copy `key` into `core_settings.index_key` right after the settings copy, using `std::copy`, which needs `<algorithm>`. I'm assuming `index_key` has the same length as `key`. That should be confirmed, since a shorter destination would overrun. A test should create an index with one key, load it with the same key, and check that the rows read back intact. It should also show that the core sees the given key rather than whatever the settings held.